With subfolders and a depth limit, a link to a folder that sits on the last allowed level is listed but cannot be opened. Such a link should not count as the first link to its folder. Otherwise a later link to the same folder, at a shallower level where it could be walked, is skipped and that folder's contents never appear. No test pins this rule down today, for either the serial or the threaded folder reader. I want it checked at several depths and with no limit, so that the listing stays complete and stable.

The link rules already have a test, EachFolderIsWalkedThroughItsFirstLinkOnly. Each folder is walked through its first link only, and a link to an ancestor is listed and not walked. What is not yet covered is how this rule meets max_depth. If the walker records a folder as "reached by a link" when it lists a link at the last level, the folder counts as walked even though it was never opened. A later link with room to go deeper is then skipped. I still need to check that the walker records a link only when it really opens it. The test should catch it if it does not.

I'll build a tree that forces this order. a/b/c holds a file, and a/b/up points back to a. x/to_b is the first link to a/b, y/again is a second one, and z_b at the top is a third. At depth 1 only the top names show. At depth 2, x\to_b\ and y\again\ sit on the last level and are only listed, so z_b\ is the first link actually opened, and its c\ and up\ appear. At depth 3, x\to_b\ is opened, y\again\ is listed but not walked because a/b was already walked, and z_b\ is listed only. With no limit (depth 0), a\b\up\ is not walked because a is an ancestor. Through x\to_b, up leads to a, which no link reached before and which is not an ancestor on that path. So it is walked once, down to x\to_b\up\b\c\f.txt, and its inner up\ is listed only.

Both listing_reader_threads set to 0 and set to 2 have to give the same lines. The threaded reader could easily mark links in a different order or at a different moment than the serial one. I loop over both values and reset the variable to LISTING_READERS_AUTO at the end so later tests are not affected.

The test should pin down the exact full sorted line list for each depth, not just counts. It should also check the EXIT_LISTED status. The failure message names the depth and the reader count, so a mismatch shows which case broke. If a case fails, the fix probably belongs where the walker marks a folder as reached by a link, so that this happens only when the link is opened.